The shared text-test helpers only build word-wrapped attributed strings. Any test that needs a different line-break mode, such as the CTFrame check that loops over clipping, truncation and char wrapping, has to hand-build its own paragraph style and attribute dictionary in a long unformatted line. The helpers should build strings exactly as the layer drawing does, with no quiet substitute font, and let the caller pick the line-break mode. That removes the duplicated setup and keeps the tests honest about what is drawn. The header should also stop pulling in the test framework it never uses.

Today `attributes(fontName, size, alignment)` looks up the font and, if the lookup fails, falls back to `NSFont::systemFontOfSize`. It always sets `NSLineBreakByWordWrapping` on a mutable copy of the default paragraph style. The text overload of `frameOf` takes a font name that defaults to "Helvetica". Because the break mode is fixed, the line-break test in the CTFrame suite builds its own style and dictionary inline, inside `clang-format off`. That string also has no foreground colour, so it does not match how the layer drawing builds its strings.

I will give `attributes` a trailing line-break mode, defaulting to word wrapping, and apply it to the style. I will thread the same argument through the text `frameOf`, and I will drop its font parameter so it always uses Helvetica. Adding the mode after the font name would push every caller to spell out "Helvetica" just to reach it. The font argument is probably unused, but I need to check the callers before removing it. Then the CTFrame loop can call `frameOf("aaa bbb ccc ddd", rect, 20, NSTextAlignmentLeft, mode)` and lose its formatting guards. I will also remove the system-font fallback so the dictionary holds exactly what `fontWithName_size` returns. A missing font would then probably show up as a failure rather than being masked. The header does not use the gtest include, so it goes; each test file includes gtest itself.

The defaults must keep existing callers unchanged: left alignment and word wrapping, as before. The line-break test should still assert two things. Every mode except char wrapping keeps "aaa bbb ccc ddd" on one line in a 60-point-wide frame. Only clipping lets that line run wider than 60. Since the string now also carries a black foreground colour, I should confirm these results hold with it.